Opening a route for viewing gives the same silent, empty result in two different cases: when the route file is absent, and when the card cannot open, seek or read it. A card fault then looks like an empty route. The caller needs to know when the route data could not be read, so it can report a file error rather than show a blank or truncated route.

Today nav_route_totals opens the route with hal_card_open and returns nothing. On a failed open it quietly leaves the count at zero. It ignores the result of the fseek to the start. It treats any short fread as the end of the file. So ENOENT, an I/O error and a damaged tail all look alike. I'm making it return bool. An open failure counts as fine only when sd_file_open reports the file as missing. A failed rewind returns false, after the totals have been reset to zero. After the loop, ferror on the stream decides the result. A short tail with no stream error still just ends the route, which keeps the existing comment's rule.

nav_route_first_page also has to combine this result with nav_route_load_page, which now returns bool as well. Its callers still need a look so they can show scr_msg_file_error. Tests should cover four cases: a missing path returns true with zero waypoints, an open error other than ENOENT returns false, a partial trailing record returns true, and a read error returns false.